In the property frame that hosts COM property pages, keyboard navigation breaks at the boundary between the page and the frame's own buttons. Tab moves through the page's controls and out to the buttons such as OK. Shift+Tab from those buttons should return to the last control of the page. Today it does not land on that control. Keyboard users cannot move backward through the dialog as they expect. The frame should give standard dialog focus order in both directions, and Escape should still cancel. A test should cover this round trip.

Today PropertyFrame::translate first offers a message to the active page's TranslateAccelerator, but only when the message's window is inside the page window. After that it hands everything to is_dialog_message on the frame. Forward Tab already works, because the page's items and then the frame's buttons follow each other in tab order. Shift+Tab from a frame button is different. The frame's dialog navigation sees the page window as one child in its tab order. Reversing into it does not reliably pick the page's last tab stop, probably because the page is a nested dialog and not a control-parent the frame walks into. So focus does not end up on the page's last item.

I plan to intercept the key in translate, ahead of the is_dialog_message fallback. The conditions are that the page is active, the message is WM_KEYDOWN for VK_TAB with Shift held, and the target window is outside the page. I walk up from the target until I reach the frame's direct child. Then I ask get_next_dlg_tab_item on the frame, going backward from that child. If the answer is the page window, the move would enter the page. In that case I ask the page for its last tab stop, which is get_next_dlg_tab_item on the page with no start and going backward. I set focus there and consume the message. I chose this over changing window styles so the frame's existing navigation stays the same everywhere else. If the page has no tab stop, or the backward target is not the page, the message goes on to is_dialog_message as before. Shift+Tab inside the page also stays with the page and the normal path.

For the test I want real key input through the frame's message loop, not direct calls. A hidden helper window runs a timer. Each tick after the first records the current focus, and each tick until the groups run out injects the next key group into the frame window with inject_key. The groups are Tab, Tab, Shift+Tab, and Escape. The on_shown callback records the initial focus and collects the caption edit, the check box, and the OK button. It also starts the timer.

The expected focus sequence is caption edit, check box, OK, check box. The last step is the one that proves Shift+Tab re-enters at the page's last item. Escape must make the result IDCANCEL, which also ends the modal loop. I resize focus to four entries after asserting there are at least four. I map the handles to names so a failure reads clearly. At the end I destroy the helper window.